The command-line tool's error messages are hardcoded in French. For example, the message when standard output cannot be written ("écriture impossible sur la sortie standard") is French even when the user has chosen another language. Output-writing errors in the run summary path should follow the user's chosen language, consistent with the rest of the CLI.

Today WriteOutput writes the text to the given stream when the path is "-" and sets a literal French error if the stream fails. Otherwise it hands the bytes to WriteFileAtomically. That helper probably produces its own French messages too. Neither call knows which language the user selected, so there is no way to localise either message. The same pattern is being replaced across the seed-list, obstacle-schedule and property-override parsers, which now take a Language and look up messages through CliText with a CliMsg key. I want to do the same here for consistency rather than invent a separate mechanism.

So WriteOutput gains a Language parameter. It uses CliText(language, CliMsg::StdoutNotWritable) and forwards the language to WriteFileAtomically, whose signature must gain it as well. Every caller of WriteOutput has to pass the options' language. A test should check that a failed stdout write reports the message in each supported language.